When a print job's temporary spool PDF cannot be fully written (the disk fills up or a write fails partway), the print system can still be handed a truncated file. Nothing should reach the printer unless every page was produced and written.

Printing spools the pages into a temporary PDF, sends it to the print system as one job and removes it afterwards. That spool goes through `writePdfPages`, which now writes to an open `QIODevice` instead of a path. So the printing code needs a device for the spool. Its documented contract also has to say what happens when writing that device fails. Today the promise only covers production: pages are sent once all are produced. A failed write that goes unnoticed could still submit a damaged job.

I will spool through the same whole-file writer that file output and the book writers now use, rather than opening a bare `QFile`. It gives checked writes, and `writePdfPages` stops at the page where a checked file's failure is noticed. The rule then becomes "produced and written", and a spool that cannot be written sends nothing.

Cancellation stays as it is: nothing is sent and the result is false. An existing output file is left untouched. I still need to check that the spool is removed on every path.

A test should make the spool location unwritable. It should then check that no job is submitted and that an error comes back. Whether that error is a `ReportError` still needs a look.